On the power page, the three per-profile suspend timeout lists (Power Saver, Balanced, Performance) have no id. Tests, automation and accessibility tools can't address them the way they address every other power control. Each of them should get a stable id of its own.

Today, in power_page, the three choice_row calls for saver, balanced and performance suspend pass std::nullopt as the id, so the rendered lists carry no name. The power view test expects ids only for power.charge_limit through power.lock, then power.lid, power.power_key and power.critical. It counts three controls without an id. The other rows already pass their key as the id. The simplest consistent fix is to pass power_key::saver_suspend, balanced_suspend and performance_suspend in that slot as well, rather than inventing a separate naming scheme.

The test should pin down the exact ordered list of ids. The three new ones are power.profile_idle.saver, power.profile_idle.balanced and power.profile_idle.performance, and they sit between power.lock and power.lid. It should also check that no list is left without an id, so the count becomes zero. The single toggle stays named settings.power.auto_suspend. Other end-to-end tests now expect label_of to give a row's visible name rather than its key, so the accessible label logic probably needs a look alongside this.